The screenshot developer option's code is hard to read. The helper that captures the results window has a name, testForResultsWindow, that does not say it takes a picture. It also carries the comment that describes the whole option, which belongs on the function that drives the sequence. Naming and comments should make plain which function does what, with no change in behaviour.

The developer option starts from takeScreenshots. Once the archive named on the command line is open, it captures the main window and the File menu. Then it grabs the Find dialog, saves it as find-dialog.png and closes it. Last, it hands off to testForResultsWindow, which runs Command::Test on every member. Its timer answers the modal windows, accepting the Password dialog with the password it shows, and the run ends after the results window is captured. The trouble is that the comment on testForResultsWindow describes the whole option, so the entry point has no comment of its own. The helper's name also reads as if it tests something, not as if it takes a picture.

I will rename the helper to takeResultsWindowScreenshot, which matches takeScreenshots. I will move the option-level comment onto takeScreenshots and shorten the helper's comment to cover only its own step. The one call site inside the nested timers changes with it. Nothing behavioural moves: the Test run, the timer answers and the file names stay the same. A quick run of the option that produces the same set of PNGs is enough to check it.